Several of the drawing files each keep their own private copy of the small helpers that make a blank picture and switch on smooth rendering. The copies have drifted: one fills new pictures with black by default, another with transparent, and one turns on only line and text smoothing, not smooth scaling of pictures. Please keep one shared version that every drawing file uses. No generated picture should change its background colour, and every picture should get the same smoothing. This keeps future drawings from picking up the wrong background or rendering by accident.

In this file the anonymous namespace holds a `canvas(w, h, fill)` that builds an ARGB32_Premultiplied image and fills it with `Qt::black` unless told otherwise. Next to it is a `setup(QPainter&)` that turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. Every picture here calls `canvas` with only a width and height, so all of them rely on the black default: the office, calendar, files, gym, fight poster, telephone and quick guide. Another drawing file has the same two helpers with the same body, but there the default fill is `Qt::transparent`, and its arrow and federation title pictures rely on that. A third file has only `setup`, and its copy leaves out SmoothPixmapTransform.

The shared pair belongs in the common helper unit that already provides `opaque` and `metalGradient`. I will declare both in its header inside `namespace pg`. The obvious shortcut is to move one copy as it stands, default argument included, but there is no single default that is right for both files. A black default would make the arrows and titles opaque black. A transparent default would leave the office scenes transparent wherever they do not paint. So the shared `canvas` takes no default, and every caller names its fill. In this file that means `canvas(..., Qt::black)` at each of the seven call sites. In the other file it means `Qt::transparent` for the arrow and the federation title. Spelling out the fill costs a few characters and makes each picture's background clear where it is made.

Then I delete the local copies from all three files. If a private copy stayed in an anonymous namespace, it would sit beside the `pg::canvas` or `pg::setup` declared in the header. Calls would then be ambiguous, or would quietly pick the stale copy, so every copy has to go. Each of these files also needs to include the shared header. It probably already does for `opaque` or the gradients, but I should confirm that for each one. I should also search for any other call to `canvas` with two arguments, in files I am not editing, because those will now fail to compile. That is what I want: the compiler lists every place that has to choose its background.

There is one behaviour change. The third file's painters now also get SmoothPixmapTransform. That only matters where that file draws scaled or transformed pixmaps. Smoother scaling is the intended uniform behaviour, but that file's output is worth a quick visual check.

For tests, I will render `drawOffice(false)` and check that a corner pixel is opaque black. The other black-backed pictures are mostly painted over, so their size and image format are the more useful thing to pin down. I will also check that `drawArrow(true)` and `drawFederationTitle(false)` keep fully transparent corner pixels, since those are the cases a wrong default would silently break. A painter set up with `setup` should report all three render hints.